A rounded picture in the message views downloads its source with no limit on size or time. Link-preview pictures come from pages that a customer chose, so a slow or huge answer, or one that redirects elsewhere, can hold memory and the view. Picture downloads should be capped (at most 32 MiB in 60 s) and should only reach the public internet or the server's origins, including every redirect.

Today `RoundedImage::fetch` takes the QML engine's network access manager and calls `get`, keeping the reply in a `QPointer<QNetworkReply>`. On `finished` it reads the whole body. Nothing limits how many bytes arrive or how long the answer takes, and redirects go wherever the page sends them. I could add readyRead checks and a timer here, but the link-preview fetcher and the notification icon download need the same bounds. So I use one bounded fetch type with limits and an address policy: `FetchLimits::pictures()` and `AddressPolicy::publicOrServer()`. The header forward-declares it, and the member becomes a `QPointer<BoundedFetch>`.

Because the fetch no longer needs the engine, I create a process-lifetime `QNetworkAccessManager` with its cache turned off, on the interface thread. `cancel` still disconnects, aborts and defers deletion. The finished handler still ignores a stale fetch, fails on an unsuccessful or empty body, and then polishes. `updatePolish` re-fetches only when nothing is in flight. A test should check that an oversized body or a redirect to a disallowed address ends in failure. It should also check that cancelling mid-download sends no late result, and that a resize composes again from the kept bytes without a second download.